When the SIP module asks for the custom login dialog while another modal dialog is open, such as the setup wizard a person started, the request is not handled well today. It should wait until that dialog has closed and then show the login. The SIP module should hear "login done" only once the login itself has closed, and never while the wizard is still up. This matters because a login shown over a running wizard, or one that is lost or answered early, leaves the SIP module waiting or confused about its state.

Today RequestCustomLoginDialogForSIP answers at once when it shows no dialog and finds none open, because the SIP module waits until the dialog closes and would otherwise wait forever. It already holds one kind of request: a request that comes before Create, while the main window is still being made. TakeHeldLoginRequest hands that request back through std::exchange on m_bLoginHeld once the UI stands. That only covers start-up. A request that comes while some other modal state is running, like the wizard, has no defined waiting path.

I want to treat "another modal state is running" the same as "the UI is not up yet": hold the request and do not answer it. I am replacing the take-and-clear accessor with AskHeldLogin, which is called when the UI stands and also when a modal state ends. It asks for the held login again through the UI's own queue. Going through the queue matters, because the end of one modal state may still be unwinding. Showing the login from inside that callback could nest it under a dialog that is going away, or run it before cleanup finishes. Once nothing uses std::exchange, the utility include can be dropped. The callers that used TakeHeldLoginRequest, and whatever marks the end of a modal state, probably need a look so that they call AskHeldLogin.

The test starts the wizard and sends the request while the sheet is up, then cancels. At the Cancel question there must be no login window and nothing heard yet. Once the sheet is gone the login appears, still with nothing heard. Cancelling it yields exactly "login done", and the main frame is no longer modal afterwards.